Remote tree items are shared unsafely between the GUI thread and the network command threads. Command threads get bare item pointers, write into items and unlink children themselves, and an item looked up by self id can come from any tree in the process. A queued request can end up holding an item that has already been freed, and a thread can read a field and a parent that do not belong to the same moment. Views are told of moves only by a blanket layout change. Only the GUI side should change the tree. Threads should always read whole, current copies, and moves should reach views as moves.

Today every RemoteFilesTreeItem registers its self id in a process-wide table, and Item::getItemBySelfId finds it from anywhere until it is destroyed. The current concurrency test follows the same model. It starts a writer thread that sets the download URL and inner size a million times and unlinks two thousand children from the top, while the test thread reads fields and walks children with no common lock. The only promise is that each field read is consistent on its own. The model signals probably carry raw Item pointers too, since the drop tests connect to createNewDir and uploadFile with Item*, and the scheduler hands back RemoteFilesTreeItem* through newDirCreated and urlUploaded.

That promise is too weak for what a command needs. A command wants an item's record together with the folder it hangs in, taken at one moment. Two separate locked reads can give a URL from before a move and a parent from after it. Because threads also change the tree themselves, the model cannot report precise row changes, which is likely why a drop currently ends in one layoutChanged. A global self-id table also cannot tell two trees apart, and it cannot keep an unlinked item alive for a request that still points at it.

My plan is to give each tree its own owner, RemoteTree. It holds the top item, a single mutex the model takes for every write, its own self-id lookup through itemBySelfId, and a holding area for items that have been taken out. The GUI thread becomes the only writer. Command threads receive a RemoteItemRef, which holds a shared_ptr to the tree plus the item. Its snapshot() copies the record and the parent's id under the tree's lock. The easier path would be to keep per-item locking and the static lookup. I am not taking it, because it fixes neither the torn record-plus-parent read nor the cross-tree lookup.

The edge cases need pinning. A lookup of id 0 must return nullptr. An item from one tree must not be found through another tree. An item removed with removeChild and handed to keepTakenOut must stay findable until freeTakenOut, and only then disappear. Ids must keep increasing across trees, so an item made outside any tree still gets an id higher than everything made before it. The new items also have to be registered explicitly through registerSubtree once they are appended.

This touches a lot of code around it. The model's signals move to RemoteItemRef. The scheduler should report results through one change signal, remoteItemChanged, carrying a kind and a target; the model applies that change itself before anyone else hears about it. Marking an item deleted goes through the model (markDeleted) rather than through the item directly. refreshModel should no longer be needed. Drops should emit rowsMoved, or nothing when the item stays where it is, with no layout change. The view and upload tests should attach a QAbstractItemModelTester to catch bad notifications.

In this file, the self-id test moves to a RemoteTree. The concurrency test turns around: a command thread takes snapshots in a loop while the main thread, holding the tree's lock, keeps swapping the URL between a short and a long fresh buffer, sets the size, and moves the file between two folders with ids 7 and 8. Every copy must carry one of the two URLs exactly and a parent id of 7 or 8, and the thread must take at least one copy.